The CLI test that checks strict values, --reject-cut and --problems also checks that an empty problems report gets deleted. That cleanup behaviour belongs to the problems report's own tests. The CLI test should cover only the command-line wiring and not duplicate it.

StrictValuesFailTheirLinesAndOtherwiseAreCounted runs vxrimp with --reject-cut and --problems cut.csv. It expects exit code 1 and a cut.csv whose last line ends in ",Failed (error 3163)". It then rewrites items.csv to a clean line, runs again with --problems cut.csv, expects exit code 0, and asserts cut.csv no longer exists. That last step tests the report itself, not the CLI. It adds a whole extra process run to an already long test, and it ties this test to a detail that ProblemsReportTest is meant to own.

I'll drop the rewrite, the rerun and the existence check. The comment will say the report goes where --problems says, and will point to ProblemsReportTest for the removal of an empty report. I still need to check that ProblemsReportTest really asserts that an empty report is removed, or the behaviour loses its coverage. The plain.csv section that follows is unaffected. It writes its own input and does not rely on the items.csv rewrite.